Creating a database from the template silently deletes any file already at the SQLite target path before copying, which can destroy data someone wanted to keep. It should refuse and report an error, leaving that file untouched. PostgreSQL's replacement of a same-named database should stay, with its reason documented.

Today copySqlite makes the folder if needed, then calls QFile::remove on target.sqliteFile before QFile::copy. Whatever sits at that path is deleted with no check. Dropping the remove is enough. QFile::copy does not overwrite an existing destination, so the copy fails and the existing error "cannot copy the template database to …" is reported, with the old file left as it was. I prefer this to adding an explicit existence check with its own message, because copy already enforces it without a race window. The header comment for CreateDatabaseFromTemplate needs to say "the new file" so callers know an existing one is an error.

PostgreSQL keeps "drop database if exists … with (force)". Those databases are probably named after the process id. Ids get reused, and a crashed run leaves its copy behind, so a same-named database is a stale one. I note that in a comment so the asymmetry with SQLite reads as deliberate. A test should check that a pre-existing SQLite target makes the call return false with the error set and the file's contents unchanged. It should also check that a fresh path still succeeds.